A shader that reads a texture as a cube map gets no usable cube texture from the material writer today. The texture setup script has no way to load the six faces, so environment lookups have nothing to sample. What I want: when a formal declares a sampler of kind CUBE, the setup script defines that texture as a cube map. It loads the six face pictures named after it and uses the filters from that name's own texture line. It is still bound to its unit like any picture. A name read as a plain 2D picture elsewhere must keep its ordinary block.

Right now the texture setup script writes every texture block through TextureBlockBody. That function looks up the name's filters in the scene's texture lines and falls back to linear for all three. It emits one TexFile from ../textures/ and uploads it as TEXTURE_2D. Samplers only know 2D or volume, so the printers and formals text have no cube case. The formals parser also has no way to report which names are read as cube maps. The material writer therefore can only emit 2D blocks for these names, which is the cause.

I'll pull the filter lookup and the two filter lines out into small helpers and add a CubeMapBlockBody. It takes the stem of the name, dropping ".tga" when the name ends in it. It writes the filters once, then for each face xpos through zneg a TexFile of stem_face.tga and a TexUpload to TEXTURE_CUBE_ with the face in upper case. This way the cube and 2D blocks agree on filter defaults. I don't want to bend TextureBlockBody with a flag, because its comment says the background and material blocks share it, and that sharing should stay simple.

Elsewhere, ParseFormals gains an optional cubeMaps set so the writer knows which names need cube blocks. The sampler printers emit CUBE, dcl_cube and samplerCUBE. The writer change that consults the set still needs a careful look, especially when one name is read both ways. The test should pin down several things: the exact cube block for a name with its own nearest filters; linear defaults and the face stem for glass.tga; no TEXTURE_2D anywhere; bindings on units 0 and 1; and that the script still parses.